Generated fighters currently ship with only one model, a single full-detail Main.msh. A ship far away, only a few pixels across, is drawn with as many triangles as one up close. The generated data should give every fighter a coarser far level with the same shape and points. The unit data tests should check that each level really is lighter than the one before it.

Today the unit_models generator writes one Main.msh per ship folder, built by ScaledFighter from MakeFighter. That model is a hull ellipsoid, a canopy, a wing box, a fin box, and cylinders for the engines and laser barrels, all at fixed tessellation counts. I want the same construction with a divisor on those counts, rather than a separate hand-built low-poly model. That way the far level keeps the same bounds, the same points (eye, lasers, rails, engines, lights) and the same per-model scaling, and only the triangle count drops. I'll make MakeFighter a thin wrapper over a parameterised builder and give ScaledFighter a defaulted far flag, so existing callers stay as they are. The hull's rings can't simply be halved without staying fairly dense, so I'll give them their own lower count. The boxes stay the same, because they are already minimal. The generator then also writes Far.msh beside Main.msh. How the unit loader picks up that file still needs a look.

The ship test should walk every level past the first. It should assert that each level exists and has a submesh, and that its first submesh has strictly fewer faces than the level before. It should also count the ships with more than one level. I expect at least 40: the twenty generated fighters plus their human-flown variants. That way a far level that silently fails to load is caught.